When a job is run on demand, resumed or rescheduled, the scheduler's dispatch loop does not notice until its current sleep between passes runs out, so the requested firing or new due time is late. The loop should react at once, and a retry's back-off wait must not be cut short by these nudges.

Today StopSignal has only the stop flag and one condition variable, cv_. Both wait_until() and wait_for() block on it until signal_stop() or their deadline. The dispatch loop sleeps with stop.wait_for(target) between passes. Because of that, nothing but the stop can end the sleep early, so run_job(), resume_job() and reschedule_job() have no way to reach it. Waking through cv_ would also end back-off waits, which the nudges must leave alone. So I give the loop's sleep its own wake_cv_, a woken_ flag under the same leaf mutex_, and a non-const sleep_for() that returns at stop, at timeout, or at a pending wake, which it then consumes. wake() sets woken_ and notifies only when the flag was clear, so repeated calls before a sleep still count as a single wake-up. signal_stop() must notify wake_cv_ as well. The fork child handler has to rebuild wake_cv_ the same way it rebuilds cv_. An unbounded span waits with no deadline.

The dispatch loop then needs a mutable StopSignal to call sleep_for(). Tests should pin down three things. A wake ends a sleep already in progress, and a wait_for() back-off running at the same time keeps waiting. Two wakes before a sleep end exactly one sleep, and the next sleep lasts its full span. The stop ends even an effectively unbounded sleep.